The start-fault tests simulate "another program holds a whole-file lock" by forking a helper process. That helper inherits every descriptor the test process has open, including any descriptor on which the program under test holds its own lock. When the program then closes its file, the helper's inherited copy keeps that lock alive, so later steps can see a lock that should already be gone, and the scenarios stop testing what they claim to test. The simulated foreign holder must own only its own lock, and it must be confirmed to hold that lock before any test relies on it.

Today THold builds a close-on-exec pipe and hands the file and a lambda to apptest::THeldElsewhere. Inside the lambda it closes the pipe's write end, then blocks reading the read end until Release closes the parent's copy. Held() asks the held object whether it holds the lock. The forked process still carries every other descriptor the test process had open. The program's locks are probably open-file-description locks, which belong to the open file and not to a process. So an inherited duplicate keeps such a lock alive after the program closes its own descriptor, and the scenario then measures the helper's leaked copy instead of a separate holder.

I will fork directly in THold and strip the child down before it does anything. The child moves the ready pipe's write end and the release pipe's read end to fixed slots 3 and 4. It first duplicates them above 500 with F_DUPFD, so that if one of them already sits at 3 or 4, the dup2 calls cannot overwrite it. It then calls close_range from 5 upward, which also drops those temporary high copies. Only then does it open the file, take a whole-file F_WRLCK with F_OFD_SETLK, and write one byte to fd 3. Any failure calls _exit(1), and the normal path calls _exit(0) once fd 4 reaches EOF. Using _exit keeps gtest and static destructors from running in the child. Closing the helper's descriptors after the fact would not work, because the whole point is that the child never holds them at all.

In the parent, I close the ends the child uses and keep only the release write end. Held becomes a plain bool that is true only if the fork succeeded and exactly one byte arrives on the ready pipe. If the child fails, it exits without writing, so the read sees EOF and Held stays false rather than hanging. Release closes the release end and then waitpid's the child, so the lock is really gone when Release returns. I also delete copying, because a copy would close and wait twice. The HoldFixture.h include goes away from this file. Whether THeldElsewhere is used anywhere else still needs a look.

A test should pin down that after the program closes its locked file while a THold exists on another path, a fresh whole-file lock on the program's file succeeds. It should also check that Held() is true for a readable file and false when the open fails.